The chapter list on the chapter page names a chapter's side from its own print value alone: print 1 is always shown as "Two-sided" and 2 as "One-sided". The job works differently. It writes one CHAPTERPRINTDUPLEX line per chapter tray, and that line is ON only when the job itself prints on both sides and the tray's latest chapter that asks for a side asks for both. So on a one-sided job, or for a tray whose later chapter asks for one side, the list shows a side the printer will not use. The list should name the side the job actually prints. "As set" should stay "As set".

Today the list's side column comes straight from each entry's print value: 0 is "As set", 1 is "Two-sided", 2 is "One-sided". Nothing reads kdmFuncSelectDuplex, and nothing looks at other chapters on the same tray. That is why the existing case for item 0 in ListDrawsOnlyWhatHasANameAndStaysInTheRange expects "Two-sided". It should read "One-sided", since the fixture's job is probably one-sided by default.

The side is a property of the tray, not of the chapter. The job keeps a list of chapter print trays, and each tray gets one duplex line. Chapters of kind 0 (copy) and kind 3 (range) feed that list. The first such chapter on a tray adds the tray. A later chapter on the same tray with a non-zero mode overwrites the tray's mode, while a mode of 0 leaves it alone. The line is ON only if the whole job is duplex and the tray's final mode is 1. The list has to follow that rule exactly, including its cut-off: the tray list holds no more trays than wdmChapterTrayMax allows, and never more than there are entries. A tray that falls past that limit gets no line saying both sides, so it must read "One-sided".

I will build that tray list with ListChapterPrintTrays and ask ChapterPrintsTwoSided(context, n) whether chapter n's tray is printed on both sides. The list drawing then names the side as "As set" when the chapter's own value is 0. Otherwise it uses "Two-sided" when that call says yes and "One-sided" when it says no. I could patch the drawing code with a check on the duplex field plus the entry's own mode. That would still be wrong for a range and a copy that share a tray with different modes. It would also ignore the tray cap. Doing the tray walk once keeps the rule in one place, so the list and the job can't drift apart. Whether the job writer should use the same helper still needs a look.

The helper has a few edge cases to respect. Kind 1 (blank) entries and other kinds draw no side, and they are not counted in the tray walk. An empty chapter array, or a cap of 0, means not two-sided. The allocation is capped at min(wdmChapterTrayMax, entry count), and it is freed on every path after it succeeds. The first chapter on a tray with mode 0 still takes a slot in the list. That matters for the cap, because "As set" chapters use up tray slots too.

The test should pin these down with a mixed set of entries:
- Tray 4 as set, which reads "Manual feed".
- Tray 29 with a copy asking for both sides.
- Tray 30 with a copy asking for one side.
- A blank on tray 4.
- Tray 31 with a range asking for one side, followed by a copy asking for both.

Every row should be checked under both duplex values. On a one-sided job every side reads "One-sided". On a two-sided job, tray 29 reads "Two-sided", tray 30 reads "One-sided", and both rows on tray 31 read "Two-sided". That includes the range, whose own value says one side, because its tray's latest chapter asks for both.

Finally, lowering wdmChapterTrayMax to 3 pushes tray 31 out of the list. Its copy row must then read "One-sided". The sample-settings test that prints real jobs should be updated the same way, so its rows match the CHAPTERPRINTDUPLEX lines in both one-sided and two-sided jobs.